The profile (INI) functions need three behaviours pinned down. A caller walking a section entry by entry should be able to stop part-way by returning false from its callback, and get no further entries. A file too large to hold should be treated as unreadable: reads fall back to the default, writes fail with -1, and the file is left untouched. A single SetProfileStrings call that edits one entry many times must stay bounded in memory and leave exactly what one edit of the last value would leave.

The existing tests cover reading a section's entries one by one and writing one entry while keeping every other byte, but nothing checks these limits. ProfileSection's callback needs to report whether to go on. The obvious thing to pin down is that returning false after the first entry of "Logon" leaves exactly one pair, Database=O73, and does not deliver the rest. Otherwise a caller that only wants the first match pays for the whole section.

For oversized files I want a size check up front rather than trying to read everything and failing later. The test grows a small file to 600 MiB with fs::resize_file, which is sparse and takes no disk space. The cap in the code has to sit somewhere below that. ProfileString must return the default "dflt". SetProfileString must return -1. The file size must be unchanged afterwards, so a failed write never truncates or rewrites a file it refused to load.

The batch test is the subtle one. Each edit replaces the ServerString line, and the text left behind by each earlier edit has to be let go of along the way. Keeping all of it would probably grow memory with the number of edits times the file size. To make that matter, I pad the sample with 2000 extra sections and apply 20000 edits whose values vary in length (40 plus i mod 50) and letter. The call must return 1. The file must then equal the original text with "@prod " replaced once by the last value, showing that the CRLF layout and all other bytes survive. A case-insensitive lookup must return that last value too.